The benchmark's jacket run cannot locate its loads file of superelement type 1. A run writes that file under a temporary name and moves it into place only at its normal end, which the benchmark never reaches. Reading node-load records therefore fails and needs fixing.

Right now `loads_file()` in `JacketRun` checks whether "L1.FEM" exists and returns "L1" otherwise. As the comment says, the run's default file type is set by the program's main, which the benchmark does not run, so either name is possible. A run also writes the file as NAME.tmp and renames it only at its normal end. The benchmark stops before that point, so neither final name exists and the node-load reader (the "BNLOAD" records) probably opens a missing "L1".

I will check the temporary names first ("L1.FEM.tmp", then "L1.tmp") and then the final ones, and return "L1" as the default as before. Temporary files come first because in this setting they hold the run's output, and a final name left over from an earlier run could be stale. A test should pin down that each of the four names is found when it is the only file present, and that a .tmp file wins when both a .tmp and a final name exist.